A damaged JBIG2 stream can make the pattern dictionary and halftone region code do large amounts of work that is never counted against the decode's work budget. One example is a dictionary that claims very many patterns. Another is a halftone skip bitmap with a huge grid. Each stays within the memory limit, but decoding can run for a very long time. This work should be counted so the decode stops early.

In DecodeJBIG2PatternDictionary, the collective bitmap is charged through DecodeJBIG2Generic. After that, count patterns get their memory taken with resources.Take, and each one is extracted, but no work is spent for them. So a huge count costs only memory accounting. I'll call resources.Spend with count times kJBIG2InstanceWork before the Take, the same per-instance unit that is probably used elsewhere. For the halftone region, when the skip flag (flags & 8) is set, a gw by gh skip bitmap is built and filled by a nested loop, with no charge at all.

Plain Spend(gw*gh) would charge nothing for a grid of zero width, yet the loop over gh rows still runs. So I'll use the new SpendRows(gw, gh), which clamps negative sizes and adds one pixel per row. Tests should check that a huge pattern count fails on the budget before the Take and the extraction loop. They should also check that a zero-width skip grid with very many rows stops quickly.